Looking up a constraint or variable in the solver currently means a hash lookup keyed on its identity pointer. Every add, remove, has-check and suggestValue pays for it. These are hot paths during interactive editing, so they should be cheaper while behaving the same as before.

Today the Solver keeps its constraints, edits and variable uses in PointerMaps keyed by identity(). So addConstraint, removeConstraint, hasConstraint, suggestValue and acquire all hash a pointer and probe the map. The handles already share one heap Data block per constraint or variable. That means the Data can carry the solver's bookkeeping itself: a Membership that records where the entry lives. A registry can then reach the entry directly without a hash. I give Constraint::Data a mutable Membership, because its shared Data is const and the membership is not part of the constraint's value. A private membership() accessor and a friend Solver keep it internal.

Data needs a real constructor now, since a mutable non-copyable-ish member makes brace init awkward. The .cpp switches to make_shared with arguments. Since the stored location must not go stale, Solver stays non-copyable; I note that. Tests should cover add, remove and re-add, has after removal, and the same constraint across a copied handle.